Test helpers for building volumes and exercising persistence are duplicated across our test files. The persistence support header has its own volume builder that differs from the general volume support one. The failing-archiver class is copied into more than one test. Each fixture wires up a workspace, operation factory and message log by hand. New tests for process-list reading and for the settings-folder catalogue files would have to copy all of this again. I want one shared set of persistence test helpers so that new tests don't repeat setup code and existing tests stay consistent.

Right now the persistence support header defines its own makeVolume, which takes an explicit id vector, a position and three cell sizes. The general volume support header also has a makeVolume, but that one takes a per-cell function. Same name, different meaning, and a test that includes both headers gets an ambiguous or confusing overload set. The round-trip tests keep their own expectSameVolume and FailingArchiver in an anonymous namespace. The document-operation tests define another FailingArchiver locally inside a test body. The duplication is small but it spreads, and the process-list and catalogue tests I'm about to add need the same pieces.

The fix is to move the id-vector builder into the volume support header under a distinct name, volumeOf, with the same defaults of origin position and unit cell sizes. The persistence header then just pulls it in with a using-declaration. randomVolume keeps its behaviour and only calls volumeOf. FailingArchiver moves into the persistence header as a TotalVolumeArchiver whose write returns false. That is exactly what both copies do today, so one definition serves both test files. I'm also adding readList, which runs a ProcessListReader with an optional conflict resolver over an in-memory QBuffer, the same way the document loading is done from bytes. The settings-file helpers call SettingsFolder::ensureExists before writing and build paths with SettingsFolder::filePath. Reading does not create the folder, and I'm assuming it exists by then. The header needs includes for the reader, the archiver, the volume support header and the settings folder.

In the other files, every makeVolume call with an id vector becomes volumeOf. I'm dropping expectSameVolume in favour of comparing the written documents of the loaded and original volumes. That only works if sizes, cell sizes and positions print exactly, and the values in that test (halves, quarters, eighths) do, so I'll leave a comment saying so. The document-operation fixture can switch to the shared workspace harness and the namespaced CallbackObserver. Any remaining users of the old function-based makeVolume still need a look, since its signature now takes cell sizes instead of a position.

Tests should check that the save/open round trip still matches byte for byte. FailedWriteIsReportedAndKeepsTheOldFile should still pass using the shared archiver.